The picture-file tests only run on Linux. They fake a full disk by opening /dev/full, and they count open descriptors by listing /proc/self/fd. Neither exists on macOS or the BSDs, so there the tests fail or cannot start. The tests should keep checking the same things on any POSIX system. A file whose data never reached the disk must be deleted, an earlier failed write must delete the file, and no descriptor may be left open. They should not depend on Linux-only device files.

Today both finish_picture_file tests build their stream with std::fopen("/dev/full", "wb"). The camlink fetch tests do the same, and open_descriptor_count walks /proc/self/fd. I want one shared test helper that gives back a stream that refuses every write. The helper opens a pipe, closes its read end at once, and fdopens the write end. Writes then fail with EPIPE. SIGPIPE has to be ignored first, or the first flush would kill the test binary. The helper returns null if no pipe can be made, so the existing ASSERT_TRUE and ASSERT_NE checks still guard it. I considered faking a full disk through a file-size limit instead. That would raise its own signal and change state for the whole process, which is more fragile than a dead pipe. Descriptor counting also has to change: it will probe each number up to the open-file limit with fcntl instead of listing a directory.

One subtlety matters in data_that_cannot_reach_the_disk_deletes_the_file. The test relies on the 1024-byte block sitting in the stdio buffer, so that fwrite succeeds and only finishing reveals the failure. With /dev/full the system-chosen buffer was big enough. For a pipe, stdio sizes the buffer from whatever the system reports, and that could be smaller than the block. In that case fwrite would flush early and the ASSERT_EQ on its return would trip. So I give the stream its own 4096-byte buffer with setvbuf, which is larger than the block.

The second test already installs a 16-byte buffer, so it only needs the new stream. The descriptor check should still pin down that finish_picture_file closes the write end. The read end is closed before that check runs, so it does not affect the before and after counts.